Charset handling for fetched pages is inconsistent. The fetcher, the HTML-to-XML converter and the site analyzer each pull a charset from the page's meta tag in their own way, with their own fallbacks. The site analyzer even re-parses the about page separately and falls back to iso-8859-1. I want a single source of truth for a page's encoding, decided once at fetch time and reused everywhere, so decoding and word vectors agree.

Right now HtmlTagText::getCharset scans for the first http-equiv Content-Type meta tag and copies the charset parameter out of its content attribute. It stops at that first tag even if there is no charset in it, and it ignores a bare meta charset. HtmlHelp::getCharset is a thin wrapper around it. QuickGetHtml calls it only when the header gives no charset and the body isn't 7-bit, and the analyzer calls it again on already-decoded HTML. That duplication is why the different callers disagree. I'm moving detection into EncodingFinder: find records the result in the HttpMan page state, decode converts the body, and ClsHtmlToXml uses prescan bounded by HttpLimits::kEncodingPrescanBytes. With that in place the old getCharset has no callers left.

So this test file loses the GetCharsetTest parameterised cases. They pinned behaviours I'm dropping on purpose, such as returning "" when the first content-type tag has no charset and leaving the output unchanged for a bare meta charset. The HtmlHelp tests lose their CharsetTest suite and the hostile-input check on getCharset. EncodingFinder's prescan should get its own tests, ideally including the unterminated-tag and prescan-length cases.